The card-table declarations still live in a registry header, "registry/CoreExports.h", that also describes library start-up. That header is now being split so that the card layer stands on its own. Headers that only need card references should include the card table directly. The abort-pipe contract should also name the shared failure rule it follows.

This header declares AbortPipe and the waiter's side of the abort protocol. It includes "registry/CoreExports.h" only to get CardRef. The card table is moving to "cards/CardTable.h", which is meant as the lowest card-aware layer, and the other transport and watchdog headers are switching to it. So this one should follow. Nothing else here needs the old header, so the include is a straight swap.

The AbortPipe comment now says a failure is the driver's error, or 31 when the driver gave none, and never closes the card. Elsewhere, failure handling is being consolidated into RequestFailureStatus with named policies such as kCloseGoneCard and kReportUnlessEnded. So I'll say the abort follows kReportFailure: plain reporting, no close. I keep the 31 fallback and the no-close promise in the text. Whether AbortPipe's definition actually calls RequestFailureStatus with that policy still needs a check in its source file. A test should pin down that a failed abort returns the driver's error, or 31, and leaves the card open.